The sources do not follow the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and access specifiers sit at column zero. We want every file to match the configured style, so that formatter checks pass and later diffs contain only real changes.

This file is a small Windows shim. SameTextUserLocale calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and InstallLocaleTextCompare registers it through SetLocaleSameText. Neither function needs a behavioural change. The CompareStringA call spills past the column limit, and InstallLocaleTextCompare keeps its body on the same line as its signature. The style wants short function bodies broken out onto their own lines. So I rewrap the argument list and expand the one-line function. The same pass goes across the other files too: one-liners get split, long calls and declarations get wrapped, aggregate tables get one entry per line, and public and private get a two-space indent.

I am keeping this to whitespace and line breaks only, instead of also tidying names or logic while I am in each file. That keeps the change easy to review. The casts, the CSTR_EQUAL comparison, and the argument order all stay exactly as they are. No new test applies. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.